The per-frame image overlay on the video thread works out the frame's pixel format on every frame to pick the picture and draw path. It also checks the overlay-on flag itself, and it always uses the default blend routines. The overlay should draw with the format and blending chosen once, when the video path is configured for a stream. That keeps the per-frame work small and matches how the other per-frame steps are being set up.

Today DrawImageOverlay returns early unless overlayOn is set. Otherwise it acquires the published list, picks the current node and branches on the frame: IsUYVY draws the UYVA copy with kPixelUYVY, and BGRA or BGRX draws the BGRA picture with kPixelBGRA. Any other kind draws nothing, but the current index is still stored and sequence mode still steps. DrawOnto takes no blend kernels, so it falls back to whatever it uses internally. The timecode burn-in and proc amp are getting "chosen once per FourCC" forms, and DrawOnto is gaining a BlendRowKernels argument that defaults to BestBlendRows(). The overlay should follow the same pattern: it takes `kind` and `blend` from the caller, and 0 means draw nothing while still stepping.

The overlayOn check moves to the caller, which now only calls this while the overlay is on. I need to check every call site for that. The header needs blend_rows.h. Tests should pin down three things. UYVY frames get the UYVA picture. BGRX frames get the BGRA picture. Kind 0 leaves the frame bytes untouched but still advances currentImage in sequenceMode and wraps back to the first picture after the last.